The warning for a cue file written without its lock is built separately instead of going through the usual findings. The Vantorel tests also repeat the standard-output cue case that the targets tests own. Meanwhile, skipped rows in the targets tests mark the whole test as skipped. Tidy all three so each case is tested once and reported honestly.

Today `WriteCue` appends the string from `CueWrittenUnlocked` to `console->err` and sets `warned` by hand. That makes this warning the only one not produced through `FindingKind`/`AppendText`. I am adding a run-wide kind, `kWrittenWithoutLock`, whose subject is the cue name, and saying it via `Say` with `Names` of an empty list and the cue. The sentence itself stays the same. Then the helper and its declaration can go. I still need to check that `Say` sets `warned` and adds the "vantorel: warning:" prefix the old line had.

In the tests, `CueFileOnStandardOutput` writes the cue to /dev/stdout, which is already a row of the targets' `EveryKindOfTarget`. I am keeping only the /dev/full half, renamed `StandardOutputThatCannotBeWritten`. It should pin status 3 and the "cannot write to standard output: No space left on device" ending. With that, the `const char*` overload of `Run` has no callers, so it goes, and the test uses `Launch{.stdout_path}` directly. In the targets tests, `GTEST_SKIP` hides rows that passed, so I print each skipped row instead.